The chord-name parser misreads several spellings that musicians agree on. In the English grammar "C7#9" comes out as a major seventh with a 9 rather than a dominant seventh with a raised ninth. "7+"/"7#" before 5, 9 or 11 should mean the minor seventh plus the raised tension. A "7" after "º"/"dim" should be the diminished chord itself. The English "9" should not add a seventh to sixth or diminished chords. "C+", "Cm+", "Cmaj9", "C7(9+)" and "omit5" should be accepted. The namer must also never produce a diminished name that reads back as a different chord.

Right now each token in the parser's table carries two fixed masks, and `analisar` applies it with `codigo = (codigo & ~token->desligar) | token->ligar`. That is enough when a spelling means the same thing everywhere. It breaks for spellings whose meaning depends on what is already in the code or on what comes next. The existing English test even records the wrong reading: "C7#9" gives degrees 3, 6, 9, 10, 12. That is both sevenths and a natural ninth, because "7#" is taken as the major seventh and the "9" then adds its own pieces. Players read it as minor seventh plus raised ninth, so 3, 6, 9, 13, and the same goes for "7+9", "7(#9)", "7#5", "7#11".

I see three context rules. First, "7#"/"7+" mean minor seventh plus raised tension when 5, 9 or 11 follows. Alone, or before "(9)", they still mean the major seventh, so "C7+" is 3, 6, 10. Second, a "7" after the diminished sign is the diminished seventh the chord already has (degree 8), so "C°7", "Cº7", "Co7" and "Cdim7" all stay 2, 5, 8. Only the parenthesised "(7)" or "7M" add degree 9 or 10. Third, the English "9" brings a minor seventh only to a chord that has no seventh, no sixth or thirteenth, and is not diminished. So "C9" and "Cm9" gain the seventh, while "C6/9", "C69" and "Cº9" do not. In English "6/9" gives 3, 6, 12, 19, while Portuguese keeps the sixth as 8.

More mask pairs could not express "only if no seventh yet", so I'll give each token a way to apply itself to the current code and call `token->aplicar(codigo)` in `analisar`. Plain tokens can keep their old masks inside that. The lookahead for "7#" before 5, 9 or 11 is probably easiest as separate longer tokens, since `procurar` likely matches the longest text. I'll check that before relying on it. The new spellings "C+", "Cm+", "Cmaj9", "C7(9+)", "omit5" and "(omit5)" are table entries. The augmented "+" must only be accepted at the end of the name or before a separator, so "C+/E" keeps its bass of E, "E7(9+)" keeps root E, and "C+x" still throws `DataFormatException`.

The namer needs a matching fix. In `Nomeador::nome` the diminished flag is a local. `setimas` still runs after "º", so a diminished chord with degree 9 would be written "Cº7…", which now reads back without that 9. I'll keep the flag in a member `diminuto_`, skip `setimas` when it is set, and have `listar` put "7" or "7M" first in the list. That gives "Cº(7/b5/6)" in Portuguese and "Cº(7/b5)" in English, and the same pattern for 7M.

Other edge cases: "Cº(7)" must give 2, 5, 8, 9, and "Cº7M" 2, 5, 8, 10. "Cmaj7(9)", "C7M(9)" and "C7(9)" must not change. "C13" stays 3, 6, 19 in both grammars, so the "9" rule must not leak into it. The "omit5" tokens clear degree 6: "Comit5" is 3, and "C7(omit5)" is 3, 9.

For tests, I'll correct the English "C7#9" row. I'll add a table-driven test that runs every spelling through both grammars, with separate expectations where the grammars really differ, using `SCOPED_TRACE` so a failure names the spelling. The augmented-separator checks go in a loop over both grammars. In the naming table I'll add the two diminished-plus-seventh rows, so that naming and reparsing stay consistent.